When a colour row in the designer's inspector fails contrast, the description line offers only one fix, a new foreground, and Ctrl+K always rewrites the text colour. For a white caption on SeaGreen that means the caption stops being white, when a slightly darker green background would pass with less visual change. I want the line to offer both fixes of a failing pair, each with how far it moves the colour, and Ctrl+K to take whichever is nearer. The inspector should then select the row that changed, and the whole fix should undo as one step.

Right now a failing pair gets a single suggestion. TContrastFinding::Suggestion asks NearestPassingColour for a foreground that meets the required ratio, and the description appends it to the verdict as "fails AA, fails AAA; Ctrl+K: …". Ctrl+K then writes that colour into the text colour. The test pins this down today: after Ctrl+K, ButtonOrder's TextColor is no longer White, and undo brings White back. The background is never considered, even when moving it would be the smaller change. That is the usual case for a light caption on a mid-tone fill.

I'm replacing Suggestion with Fixes, which returns both candidates from ContrastFixes: a passing background and a passing foreground, each with its ΔE from the colour it replaces. I could keep one suggestion and pick the side inside the finder. That would hide the other option, though, and the user can't tell why the text or the fill moved. So the verdict stays on its own line, "  fails AA, fails AAA". A new line follows it, of the form "  Ctrl+K: background $… (ΔE …); or foreground $…", with the nearer fix listed first after Ctrl+K. Computing both candidates doubles the colour-difference work. So in the CIEDE2000 helper, ChromaWeight now builds the seventh power from multiplications and uses an exact 25^7 constant instead of two powl calls.

When Ctrl+K applies a background fix, the row it changed is the background. So the inspector selects Appearance.BackgroundColor, and its description then reads the ratio "under Appearance.TextColor" instead of "on Appearance.BackgroundColor". The change must still be one undo step, restoring the original SeaGreen. Rows that aren't colours, like Left, should still show only two lines and no pairs.

The test needs at least five lines. It checks that line 3 is exactly the verdict and that line 4 starts with "  Ctrl+K: background $" and contains both " (ΔE " and "); or foreground $". It also reads the offered green from that line; the test needs <cstring> for strlen. After Ctrl+K it asserts that TextColor is still White and that IWColorToString of BackgroundColor equals the offered green. It also checks that the selected row is Appearance.BackgroundColor, that line 2 ends with ":1 under Appearance.TextColor", and that line 3 starts with "  passes AA". Ctrl+Z should restore SeaGreen.